The credit top-up windows for time, prints and money, in both their account and code variants, are meant to show the same controls and messages. Some of their language files lack keys that the money top-up file has, so labels or messages can come out blank or untranslated. Every credit window's language file needs every Captions, Multilines and Strings key of the money one, and a test should keep it that way.

The translation test class already loads language files and compares captions between languages. Nothing there checks that the credit windows' .sil files stay in step with each other. The money top-up file, Frmmovcue.sil, is the fullest, so I use it as the reference. The other eight are FrmMovCueTiempo, FrmMovCodTiempo, FrmMovCueImpresiones, FrmMovCodImpresiones and four "_a" variants. Each must contain every key from the reference's Captions, Multilines and Strings sections. The check runs one way only, so a window may have extra keys of its own, but none may be missing. I read the files through IniFile from the source tree located by ORV_SOURCE_DIR, with ProgramPaths::resolveIn so filename case does not matter. That means the test needs the IniFile include. I want a failure to be easy to fix, so the message names both the file and the missing key.

The .sil files themselves probably need the missing keys copied in before the test passes, and that is a content change in the resource files. I only compare key presence, not values, because the wording legitimately differs between time, prints and money. Comparing values would fail on every correct file. The test is worth having so that a future edit to one window's file cannot quietly drop a message the shared code expects.